The main window currently owns the settings, the clock, the scanner and the progress of an add. The auto-scan tests therefore reach into the window to set sound options and to find out whether a scan or an add is running. We want the program state to live apart from the window, so the window only presents it. The auto-scan tests should set up and check that state through the new owner, not through window internals. Their behaviour must not change: skipped ticks, stored intervals and commands overtaken while a prompt is open.

The auto-scan fixture now sets the notify sounds through `window->Settings()`. It checks for a running scan with `window->GetScanner().IsRunning()` and for an add with `Watches().IsAdding()`. The window constructor is being changed so that it takes a `Workspace&` instead of `SettingsPaths` and builds its own ports. Settings, clock, content source and scanner all live on the workspace now. That leaves the old window accessors with nothing behind them, so every test that used them has to switch. The fixture evidently holds a `workspace` pointer already, since the sibling startup and add-watch tests use it.

I could keep thin forwarding accessors on the window so the tests compile unchanged. But the point of the split is that questions about state go to the state's owner. Forwarders would hide that and keep the window coupled. So the sound settings go onto `workspace->Settings()`. A running scan is checked with `workspace->IsScanning()`. An add in progress is checked with `workspace->CurrentActivity() == Activity::Adding`, because a single activity value replaces the per-command flag. The comparison goes inside extra parentheses, though the gtest macro would take it as one argument without them, since it holds no comma. The settings save result has also renamed its field from `ok` to `Ok`, so the stored-interval test has to follow that.

The assertions themselves stay the same. A tick during an add must not start a scan. After the add, the radar sequence is still true then false. A command overtaken by a scan while it is asking must leave addresses, section names and scan type untouched while the workspace reports scanning. The stored interval must still check its menu item at the next start. These tests now pin the workspace as the authority on activity. A regression where the window and the workspace disagree would then show up here.